The twin-axis line chart repeats plumbing that several chart modules each write out by hand. This includes building Python slices by hand, checking that the base module still has `mpl` by evaluating the attribute and discarding it, defining an empty legend step, and assembling a merged left and right legend with the ":右轴" suffix on right-axis labels. Copies of this plumbing drift apart and make each chart harder to read. I want the chart to use the same shared pieces as its siblings, with identical output: the same lines, colours, legend content, order, placement, import-time failures, and stored axes.

Today `_plot` captures two prebuilt slice objects made with `PySlice_New`. It plots `data.iloc[:, :-1]` with the full colour list on the left axis. It then builds a third slice inline to take `colours[n-1:]` and plots `iloc[:, -1]` on a secondary y axis with `mark_right=False`, hiding that axis's top spine. Next it collects handles and labels from both axes, appends ":右轴" to each right-hand label, concatenates left then right, and calls `ax1.legend`. That call uses `frameon=False`, the legend font size from config, and a location and anchor that depend on whether the element has a title. Finally it stores both axes on `self`. The module init touches `base.attr("mpl")` only so that a missing name fails the import, and `_set_legend_position` is a lambda that does nothing and takes `ax` with a default of None.

None of this is wrong. The problem is duplication. The other chart modules carry the same patterns: an inline slice per call site, a local `single_line` copied between files, the `if (!truthy(ax))` fallback to `_current_ax1`, and the discarded-attribute existence check. Those modules are moving to shared toolkit and layout helpers. This chart should move too, so that the merged right-axis legend and the empty legend step live in one place.

I could keep capturing pre-made slices in the lambda, as the current code suggests, to avoid rebuilding them on every draw. But a slice costs almost nothing next to a pandas plot, and one readable `slice(...)` helper removes three raw C-API calls and their error checks. Taking the last column through the shared column accessor instead of a raw `iloc` tuple keeps the intent obvious. I will pass the legend options to the shared legend helper as a dict, so the title-dependent `loc` and `bbox_to_anchor` stay decided here and not inside the template.

The shared legend helper must do exactly what the inline code does now. It has to keep the left-then-right order, append the ":右轴" suffix only to right-axis labels, and call `legend` on `ax1`. I still need to confirm this in the helper. The shared empty legend step must keep the method name `_set_legend_position`, accept an optional `ax` that defaults to None, and do nothing. The name check must still raise when `mpl` is absent, and I need to compare its error with the current AttributeError. The single-column case stays as it is: the left plot gets an empty frame and `colours[0:]` goes to the right axis. I am not changing that behaviour here.

A test should draw a frame with several columns and check the following. The left axis should carry every column but the last. The right axis should carry the last column in `colours[n-1]`. The legend labels should be the left names followed by the last name with ":右轴". The legend location and anchor should differ correctly between titled and untitled elements. `_current_ax1` and `_current_ax2` should be set. Calling `_set_legend_position()` with no argument should return None. Importing against a base module without `mpl` should still fail.